The step table built at compile time for path search keeps its own copy of the (dx, dy) to direction mapping instead of using the shared helper, because that helper cannot run in a constant expression. Two copies can drift apart. One mapping should serve both.

Today makeSteps, which is constexpr and fills the STEPS array, carries its own local 3×3 table of Qln::Direction values indexed by dx + 1 and dy + 1. That table holds the same entries as the one inside pathsearch::stepDirection. The duplicate exists because stepDirection is a plain inline function with a function-local static table, so makeSteps cannot call it during constant evaluation. The risk is that someone edits one table and the steps end up with directions that disagree with what getDirectionFromPos reports.

I am moving the table out to namespace scope as an inline constexpr array and making stepDirection constexpr, so makeSteps can call it directly. I prefer this over keeping the local table with a note, because that only documents the drift instead of preventing it. Runtime callers of stepDirection behave exactly as before, and (0, 0) still maps to InvalidDirection. Callers only pass values of -1, 0 and 1. A test should check that every STEPS entry's direction equals stepDirection(dx, dy) and matches getDirectionFromPos for that offset.